The HTTP client tests carry two identical copies of the helper that starts a GET with a URL and timeout and records its outcome. One copy lives in the local-server fixture and one in the fake-transport fixture. They drift easily, and any other test code can't reuse them. There should be one shared helper that every test in the file can call.

Right now HttpClientTest and FakeTransportTest each define a member get(url, timeout = 10). Both build a Request, set url and timeout, call HttpClient::shared().send with recordInto on a fresh Outcome, and return that shared_ptr. Neither body touches fixture state such as server_ or fake_. They only use the process-wide HttpClient::shared() and the file-level recordInto helper. So nothing ties the helper to a fixture. The duplication exists only because each fixture grew its own copy.

I'll make get a free function in the same file-local area as recordInto, placed right after it so the Outcome type and recordInto are already declared. Then I'll delete both member copies. I'm choosing this over a shared base fixture because the two fixtures already differ in their setup and teardown, and a base class just to share one stateless function is heavier than needed. Existing calls inside the test bodies keep resolving to get unqualified, and the default 10 timeout is unchanged, so no test code needs edits. I still need to check that nothing else in the file declares a conflicting get. The existing tests passing unchanged is the check, since behaviour should be identical.